The main window has no way to work with project files. There is no New, Open, Save or Save As on the File menu, no list of recent projects, and closing the program throws away unsaved changes without a word. Users need to create a project, load one (including templates and imposed-settings files), save it under its name or a new one, and reopen recent projects quickly. When they close the window with unsaved changes, they should be asked whether to save, and Cancel should keep the program open. At session end, a named project should be saved without asking.

Today the main form keeps only a thin project state. It has SetProjectFile, SetModified and MarkModified, and the File menu holds little more than an Exit item. FormCloseQuery has a comment saying the unsaved-changes prompt belongs there once projects are kept. For now it just shuts down scripting and sets canClose to true. So a modified project is lost silently. Nothing loads or writes a project file, and there is no recent-files list.

I want the project handling in its own source file, Main_projects.cpp, so the header grows a project section. The form holds a TProjectStore. This keeps the keys of the open project from one load to the next save, which means keys the form doesn't itself manage probably survive a round trip. MRUFiles holds the recent paths, newest first, and the settings persist it. The form gets four QAction members for New, Load, Save and Save As. It also gets a QList of actions for the recent entries, placed between Save As and Exit. BuildFileMenu and ConnectFileMenu build and connect them, the four actions each with its own click handler and the recent entries sharing MRUFilesClick. SetRecentFiles caps the list at nine and rebuilds the menu entries, so the list and the menu can't drift apart.

The core is AskSaveChanges(bool ask). It returns true when the caller may go on: nothing is modified, the user declines, or the save succeeds. With ask false it saves a named project without a prompt. FormCloseQuery uses that when SessionEndingFlag is set, and ignores the result, because nobody can answer a dialog at logoff. Otherwise a false result sets canClose to false and returns before scripting shuts down. SaveProject takes a file name and a saveAs flag. It opens the save dialog when the name is empty or saveAs is set, so Save on an untitled project behaves like Save As. The file dialogs share RunProjectFileDialog. It takes an accept mode and a TProjectDialogSpec, declared here only by a forward declaration, and returns an optional path that is empty on Cancel. Since the header uses std::optional, I need to check that <optional> is reachable from its includes.

WriteProjectFile runs the backup first, through BackupProjectFile, which copies into the backup folder under a timestamped name. It then writes CollectProjectKeys' store and updates the project state, the recent files and the status. On failure it shows the error through ShowProjectError. LoadProject accepts a normal project, a "NewProjectTemplate..." file or a "Settings..." file. It must leave everything unchanged when it fails, so I parse into the store before ApplyProjectKeys touches the form. ResetProjectState and ClearProjectData cover New and the template case. An edge case is a recent entry whose file is gone: opening it must fail cleanly with the error shown.

Tests should pin down several things. A Cancel in the close prompt keeps the window open, and the session end saves a named project with no prompt. Save on an untitled project opens the dialog, and a cancelled dialog returns false. The recent list stays at nine, puts the newest first and drops duplicates. A failed load leaves the previous project and its modified flag untouched. Unknown keys survive a load followed by a save.